Every window that keeps itself on screen carries its own copy of the arithmetic for where it belongs. The skill and feature dialog works out its size, the frame around it and how to stay inside the available area itself. The help box does the same for its own case. Each copy is free to drift from the others, and none can be tested apart from a live window. The dialog should behave exactly as it does now. It keeps its place and size where they fit, shrinks to the area on a smaller screen, and is moved just enough to stay visible.

Today keeponscreen takes a single callback that receives the client rectangle, the available area and the frame margins, and returns where the client goes. TForm2 passes fitscreen for this. fitscreen grows kClientSize by the frame, bounds the result to the area, moves it inside with movedinside, strips the frame again, and calls setFixedSize as a side effect. So every window does the geometry itself and mixes it with applying the result. I want one pure function, placement, that takes the area, frame, intended client rectangle and a Fit mode (Centred or Inside). It bounds the framed window to the area, then either centres it or keeps it inside. The window then only says what it wants and how to take what it is given.

For TForm2 the wanted rectangle is its current top-left with kClientSize. The apply step calls setFixedSize with the given size and calls setGeometry only if the rectangle differs from the current geometry. The Inside mode gives the same result as movedinside once the outer size is bounded, so behaviour should not change, including on a screen smaller than the dialog. I intend from the current top-left rather than the client rectangle OnScreen used to pass in. That is probably equivalent, since OnScreen passed the window's geometry or the rectangle it last gave. fitscreen goes away. The cp1251 getters caption, label1 and label2 also go, because nothing seems to read them now; I need to confirm that, along with any header declarations. The comment in namecontrols must stop saying the caption tells the mode, since logic_.featuremode() decides it.

The help box moves to Fit::Centred with the same call shape, which shows the interface serves both cases. Tests should pin placement alone. An intended rectangle already inside the area is returned unchanged. One overhanging an edge is shifted just enough to lie inside. One larger than the area comes back at the area's size minus the frame. Centred puts the framed window's centre on the area's centre.